The cache-writing test compares the written cache XML against a long inline string literal full of escaped quotes, entity references and newlines. That makes it hard to read, review and update. The expected document should be kept as readable test data, and the engine version should still be checked.

Right now the test that writes the cache line by line builds its expected output inline. The expected text holds the XML declaration, the Cache element with Product and the EngineVersion() value, two CacheEntry lines and the closing tag. Every quote is backslash-escaped and every newline is written out, so the entity-escaped key (&quot;, &amp;, &lt;, &#13; and so on) is very hard to check by eye. The same kind of long literal used to sit in other tests, such as the template package list, the translated sessions module and the sections file for the file cache, which now read from data files. I want this test to use a data file through test::ReadData as well, so the approach stays the same across the suite.

The snag is that the version is not fixed, so the data file cannot hold it. I'll put a @VERSION@ marker in the file and replace it with EngineVersion() before comparing. The replace uses length 9, which matches the marker. If the marker were missing, find would return npos and replace would throw. That would make the test fail loudly, which is acceptable. The data file must keep its exact bytes: LF line endings, a trailing newline, and the entity text written literally. Checkouts or editors that turn line endings into CRLF would probably break the match, so that needs a look. The read-back half of the test stays as it is.